The `info` command says nothing useful about two kinds of projector. Given a Mac projector (a NAME.app bundle folder), it does not identify it as one or describe the movie inside. Given a Windows projector that was code-signed after packing, it does not say the file is signed. Both should be reported, in the plain line and in `--json`. That way users can tell what they have before they extract or repack.

Today `inspect` opens every path as a single file and runs `RecogniseProjector` on it. A .app folder is a directory, so it never gets described as a Mac projector. The layout names stop at none, windows, linux32 and linux64. The Recognition already carries `isSigned`, but the plain and JSON output ignore it. I'll add a "mac" layout string and a "signed" JSON key. For the plain line I need ", signed", ", movie " and " bytes" pieces. I can't reuse the existing " bytes, movie " fragment because a bundle has no player size in front of it. The bundle branch in `inspect` opens the bundle with `MacProjector` and inspects its movie.swf from offset 0. It records the movie size, and the printers show it as `movie_size` with layout "mac".

Several places already test whether a path names a bundle folder, each in its own way. The extractor has `isBundle`, and the walker checks the name by hand. I'll fold these into one `IsMacBundleFolder` beside `IsMacBundleName`. It must handle a trailing separator such as "game.app/". If a bundle has no movie it still reports layout "none", and the test should check that. The tests should also check a signed PE with its player size and movie size. For the plain line, "signed" should come right after "windows".